The writer that renders tone and sampler presets as SysEx text spells out its own list of bytes and masks for every tone and sampler message. The same block layout is also written out separately in the SysEx receiver, the tone text-file code and the preset defaults, so the copies can drift apart without anyone noticing. I want this writer to produce its messages from the one shared description of the tone and sampler fields. Then the bytes it sends always match what the receiver expects at each address, and a layout change is made in one place.

Today `writeToneSysExText` builds each tone message from two hand-written initializer lists. One covers seven tone bytes. The other covers thirteen bytes per operator, each preceded by a literal " 00 00 00" for the reserved slots. Every entry has its own mask, and each 14-bit value is split inline. `writeSamplerSysExText` does the same with a ten-entry list. The comments above both functions repeat that layout with the masks. Nothing ties these lists to the addresses the receiver decodes. The receiver is moving to a shared field table, as are the tone text file and `setDefaults`, so this writer would become the last independent copy of the layout.

My plan is to walk the block's addresses directly. The tone loop runs from the first value address up to `kToneSysExLastAddress`, and the sampler loop up to `kSamplerSysExLastAddress`. For each address I ask the shared table which cell it is: a plain value, the LSB or MSB half of a 14-bit value, or reserved. A small `cellByte` helper turns the cell kind, the field value and the row's `txMask` into the byte. Plain values are ANDed with `txMask`. LSB is `value & 0x7F`, MSB is `(value >> 7) & 0x7F`, and reserved cells give 00.

I could iterate the field rows instead of the addresses. That would mean re-creating the reserved gaps (32-34, and the three slots after kfStart of each operator but the last) and the LSB-then-MSB order by hand, which is the same duplication in a new form. Walking addresses gets the gaps and the order from the table for free. It also mirrors how the receiver consumes one value per address, reserved ones included.

The message headers still hard-code "19" and "10" as the first address written. I am keeping those literals but naming them `kToneFirstAddress` and `kSamplerFirstAddress`. Static asserts tie them to the sysex address of the first row of `kToneFields` and `kSamplerFields`, so a reordered table fails to compile rather than emitting a header that disagrees with the payload. Tone cells go through `toneSysExCell`, `toneCellValue` and `toneCellTxMask`, because a cell may be a tone row or an operator row at some index. Sampler cells are simpler: I index `kSamplerFields[cell.row]` and read the member directly. In both loops I check for the reserved kind before touching the value, so no field value is read for a gap. The per-iteration references `t` and `p` go away.

The old writer's masks do not all agree with the receiver's. For example, lfoWave is sent `& 0x7`, while the old receiver comment stores it `& 3`. Output after the change is whatever each row's `txMask` says, so I still need to check that those masks match the old lists where the bytes are meant to stay the same. The header comments should drop the per-byte masks and point to `cellByte`, keeping the byte counts (79 and 18) and the address ranges (25..95 and 16..25).

A test should write all tones and samplers with non-default values, including 14-bit values that use both halves and values above each mask. It should check that each line has the expected length and 00 at every reserved address. Ideally it also feeds each message back through `onSystemExclusive` and compares the resulting presets, masked by rxMask, with the originals. A golden comparison against the current output for default presets would show whether any byte changed.